Several source files in the tree, including this test file, do not match the project's formatter output. There are over-long wrapped expressions, misaligned trailing comments and out-of-order includes. Running the formatter produces noise in unrelated changes, and a formatting check would fail. The code should be brought into line with the formatter's layout without changing behaviour, so that later changes show only real edits.

This test file has two spots that differ from what the formatter produces. The first is the brace initializer in MemoryReadRequest, where the two static_cast expressions for the offset's low and high bytes wrap awkwardly across lines. The second is the table of unsendable request cases, where the trailing comments are padded further than the formatter's comment alignment wants. I will name the low and high bytes as locals first, so the returned initializer fits on one line. It still holds kUnit, 8, 0, 0x43, low byte, high byte, 0, 8, so the request bytes are identical. Running the formatter would probably only rewrap the casts, but locals read more clearly. For the case table, I only tighten the spacing before each comment. The entries and their comments stay the same.

The other files get the same treatment: rewrapped expressions in the fake transport's scheduling and deadline code, the if-with-initializer in MutexDir, a reordered include and a rewrapped StartSim argument list in the end-to-end test. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.